Remote calls on a Heidenhain session now wait in the session's call queue before they reach the SDK lock. The SDK lock time-out still starts fresh when the lock is requested, so a queued call can wait much longer than the configured limit. The time-out should count from when the call arrived, so callers see failures on time.

Today SdkGuard::lock tries the SDK mutex for a full sdkMutexTimeoutSeconds, whatever happened before. With the per-session SerialQueue, a call may already have spent most of that budget queued behind a blocked call. Its total wait then becomes queue time plus the full lock time-out, which breaks the promise that a call fails after the configured seconds. The queue already reports how long the running task waited through nolt::queuedTime(), and that reads zero outside a queued task. So I subtract it from the full duration and clamp at zero with std::max against a default SteadyDuration. try_lock_for with a zero wait then becomes a single attempt instead of a negative duration.

I keep the error message reporting the configured seconds rather than the shortened wait, since that is the limit users know. Calls made outside any queue behave as before. A test would pin that a call that waited in the queue gets a shorter lock wait, and that a call queued past the limit fails at once instead of waiting again. The queue and QueuedCalls plumbing lives elsewhere, and lock needs the serial_queue.h and algorithm includes.